Circles and arcs come out as short straight segments on every canvas, even on ones that write vector files and could record a true arc. Vector output should keep arcs as real arcs, so they stay smooth at any zoom. Raster canvases should keep drawing them as they do today.

The Canvas interface only has line-level primitives plus SetPixel, Polygon (at most 64 points) and text calls. The view therefore has to approximate every arc with chords, and each chord is culled and rounded to whole pixels like any other line. That suits raster targets. A vector file, though, gets a polyline where it could have held an exact curve. I will add a virtual Arc with a default body that returns false, not a pure virtual. That way no existing canvas has to change, and the view's chord path stays the fallback. An overridden Arc draws with the pen, returns true, and leaves the current position at the arc's end, so following line-to calls continue correctly.

The arc takes doubles for center and radius, so the sub-pixel fractions that the chord path would round away are kept. Angles are in radians, counter-clockwise on screen, so a point lies at (cx + r cos a, cy − r sin a) to account for y pointing down. A sweep of 2π means the full circle. The radius must be greater than zero.

The view's arc drawing probably needs to call Arc first and fall back to chords on false. That call site still needs a look. Tests should pin down three things. A default canvas still gets the chords. A vector canvas gets one arc call with the right center, angles and sign. The current position afterward equals the arc's endpoint, including for negative and full-circle sweeps.